The publish tests cannot yet check limit alarms or Home Assistant discovery end to end. The test subscriber can only pick out payloads by topic suffix and cannot speak as another client of the broker. We need a way to assert what arrives on one exact topic, such as a discovery config or the alarm event topic. We also need to play Home Assistant announcing it is online, so that the re-sending of configs is covered.

The test subscriber keeps every message it receives under a mutex and hands out copies through messages(). Its helper payloadsOf() filters by a trailing "/leaf", which is fine for PREFIX/METER/status-style topics. It breaks down for the new ones. Both PREFIX/METER/alarm and PREFIX/METER/alarm/event exist, and discovery configs live under homeassistant/sensor/<id>/config, where "config" alone would match every quantity. So I want an exact-topic filter, payloadsOn(), that returns the payloads in order of arrival. It is built on messages() so that locking stays in one place.

The publisher is meant to send its discovery configs again whenever Home Assistant says "online" on the discovery prefix's status topic. The test needs the subscriber's own mosquitto connection to publish that message. I use QoS 1 and no retain, because a retained "online" would linger on the broker and leak into later checks. The method reports only whether mosquitto_publish accepted the message, not whether it was delivered. A test should therefore wait until the re-sent config appears, for example until payloadsOn() on the voltage config topic grows.